Asking a tag for its id is not safe when several threads do it at once. The id is handed out lazily from a const method that flips flags shared with the tag's other bit fields, and two first callers can each draw a number, so one tag may report two ids. Findings are attributed by that id, so it must be one stable, non-zero number per tag no matter which thread asks first. Callers holding only a const reference must be able to ask freely.

Today `Tag::Id()` looks up the tag's entry in the side table, and if `m_hasId` is unset it draws from `g_nextId` and sets `m_hasId` and `m_hasSide`. Both are mutable one-bit fields packed next to `m_hasRules`. If two threads call it at once, both can see the flag clear, both draw a number, and the stored id can change after one caller has already used it. The bit-field writes also race with each other and with neighbouring flags. The side table's lock probably covers only finding or making the entry, not this check-then-set.

I could keep the id in the side table and take the lock for the whole check. But that puts the lock on every id read, and the flags would still be written from a const method. Instead I move the id into the tag as a mutable `std::atomic<uint64_t>`, where 0 means not given yet. The first read is relaxed; if it is 0, the caller draws a fresh number and installs it with `compare_exchange_strong`, and a loser returns the winner's value. A lost draw skips a number. That is fine, because ids only promise never to be reused, not to be dense. Relaxed ordering is enough since only the value itself matters.

This adds 8 bytes per tag, so the size bound rises from 56 to 64. `TagSide` drops its id, `m_hasId` goes away, and `m_hasSide` no longer needs to be mutable. The destructor now tests `m_id` for non-zero, and the comments lose the "neither holds one" claim. Tests should pin down three things: many threads calling `Id()` on one tag all get the same non-zero value, distinct tags get distinct ids, and a tag never asked for an id is not passed to `ForgetTag`.